The firmware update page freezes while it works. Fetching the firmware list and the firmware image, waiting for the headset to come back before the DFU engines start, and waiting while a headset switches into update mode (in line, or before a HID package update) all seem to hold up the UI thread. During that time the window does not repaint and cannot be moved. The page should stay responsive through all of these steps and still run the same update sequence to the same result.

Today OnTimer sends kTimerDownload to DownloadFirmware, and CheckServerList fetches the list. The fetch and its follow-up probably run in the same call on the UI thread. The device and switch waits are probably blocking too: the DFU flow likely pauses in place before its engines start, and RunInlineSwitch and StartHidPath likely wait for the switch before they go on. Every one of these calls stalls the message pump. The exact spots need a look before I move them.

I will split each wait into a start and a finish, and let the message loop carry the gap. IDfuFlowHost gets ArmDeviceWait(ms), which arms a one-shot kTimerDeviceWait. When it fires I kill it and call m_dfu.ContinueReconfigure(). The switch gets kTimerSwitchWait. On expiry, m_nSwitchingPath decides the next step: a nonzero value is the HID path waiting for its headset, so I call FinishSwitchFirst. Zero means the inline switch, so I call FinishInlineSwitch. The list and the image move to CDownloadJobHolder workers. Their results come back as WM_FIRMWARE_LIST_DONE and WM_FIRMWARE_IMAGE_DONE, and ServerListArrived and DownloadEnded handle them. I rejected pumping messages inside the old waits because it invites re-entrancy into a half-finished flow. Moving the whole flow to a thread would spread UI access across threads.

Edge cases: the new timer IDs 207 and 208 must not clash with 203, 205 or 206. The new message IDs must stay clear of WM_USER + 1. The cookie in lParam lets me drop a result that arrives from a job the page has since replaced. I also need to check what happens when the page closes with a timer armed or a job still running. m_nSwitchingPath needs to be reset once the finish step has run. Tests should check that each timer fires once and goes to the right finish step, that a stale cookie is ignored, and that a full update still completes.